The Redefine tests duplicate the main-window setup and teardown that the child-window test fixture already does: engine host, start values, showing frmMain, closing subwindows, clearing window lists. Share that one fixture, letting each test choose its own engine-host type, so the two copies can't drift apart.

ChildWindowFixture builds a shown frmMain with no project child windows and holds a KeepingHost as its engine host. The Redefine fixture repeats nearly the same SetUp and TearDown by hand: it creates the window, loads it, sets DialogParent and MC status, resizes, shows and waits for exposure. On teardown it closes subwindows, deletes the window, clears DbaseWinList and CurrTrialWinList and unregisters the host. The only real difference is that it needs a RedefineHost. The host type is the only thing that varies, so I make the fixture a template over Host with KeepingHost as the default, and keep ChildWindowFixture as an alias for the default. Existing tests then need no edits. A virtual host accessor would be more machinery than this needs.

Redefine derives from MainWindowFixture<RedefineHost> and drops its own host and win members. Its TearDown resets the dialog first, then calls the base TearDown, then calls SetVariableStartValues, which before ran ahead of SetEngineHost(nullptr). I still need to check that the base SetUp matches the removed steps exactly, especially the Dbw reset and SetMCStatus. I also need to check that Redefine's file includes the header for the shared fixture. The existing Redefine and child-window tests passing unchanged is the check.